The window-close test for the game-over picture is flaky. The sixty space drops are queued before the game starts, so the game can fill the well and end before the helper thread ever sees it begin. When that happens the helper keeps waiting for key repeat to come on and never sends a close request. The test should reliably reach the game-over picture and close it there.

Right now the test lambda queues a click on "play" and then sixty SDLK_SPACE key-downs in one go, and only after that does it start the detached close_at_game_over thread. That thread polls SDL_GetKeyRepeat every 5 ms until delay is nonzero, which means the game is running. It then polls until delay is zero again, which means the game-over picture is up, and from then on it pushes close requests. The drops are already waiting in the queue, so the game can consume them and end between two polls. Key repeat then goes on and off without the thread ever seeing delay become nonzero, the first loop never exits, no close request is sent, and the run hangs. The gap is short but real.

I am moving the drops into the thread, right after it sees key repeat switch on. The game then cannot end before the thread knows it has started. Polling faster would only narrow the window, and it would still be a race. The count stays at sixty, which per the existing comment fills the well well before the last drop. The rest of the thread is unchanged. Any drops left over when the picture empties the queue are harmless, because close requests keep coming every 100 ms. I am also rewriting the function's comment to describe both phases. The test should still expect status 0.